In the reader tests, the CursorOver helper takes a string_view and gives it straight to DocumentText, which does not copy it. A caller who passes a temporary string leaves the cursor reading freed memory. The helper should keep the text valid for as long as the cursor exists.

Right now CursorOver builds its DocumentText member straight from the string_view it is handed, and its TextCursor points at that document. The DocumentText constructor that takes inflated text only keeps the view. So the text has to outlive the document, and I'm adding that rule to the constructor's comment too. Test code often passes a temporary std::string or builds text on the fly. When that temporary goes away, the cursor reads freed memory. A sanitizer may catch that, or the test may just pass by chance. I could require every caller to keep its text alive, but that pushes a lifetime rule onto each test.

Instead I'll have CursorOver own a std::string copy. I'll declare it before document_ so it is built first, and I'll point the document at that copy, not at the parameter. Member order matters here. If text_ came after document_, the document would see a string that has not been built yet. Copying is already ruled out by the deleted copy operations, so the cursor never gets separated from its text. A test should build CursorOver from a temporary string and then read through it under a small window.